In the computers overview table, the "last seen" and list columns show raw ISO times such as "2026-12-14T08:35:00". The "T" makes them harder to read at a glance. They should read as "2026-12-14 08:35:00", including when a stale computer's time is followed by "— нет связи". A single long journal line or problem text can also stretch its column until the others are crowded out. Such text should be cut off in its cell and read in full from the tooltip. The table needs enough width for all the columns.

Today `fill` puts `status.written` straight into the LastSeen cell, adding " — нет связи" when the computer is stale. `status.list` goes into the List cell unchanged. Both arrive as ISO timestamps with a "T" between date and time. I want a small helper in the anonymous namespace that swaps that "T" for a space. The format is fixed-width, so ordering stays the same. The helper touches the string only when it is exactly 19 characters long and has a 'T' at index 10. Anything else passes through as it is: an empty value, a time with a zone or fractional seconds, or the list field when it holds something other than a bare timestamp. I format the time first and then append the stale suffix, so the suffix never gets in the way of the check. The `.trimmed()` stays in place for the empty case. I am not going to parse with QDateTime. That would add locale and zone questions for what is only a display tweak.

For the width, the header already stretches the last section. I cap every section at 300 pixels so one long problem or journal line cannot take over the table. The text gets elided, and I expect the full text is still available in the tooltip, but that needs a look where the items are built. I raise the minimum width from 900 to 1040 so the capped columns still fit.

The existing overview test compares the LastSeen cells as ISO strings, so it has to change to expect the space form. That applies to both the stale row with its suffix and a fresh row.